Scripts and @option files are each read by their own copy of the code that opens a file and splits it into lines. The two copies could drift apart. Both should share one reader, with the same line-ending handling, the same 255-character cut and the same refusal of directories.

Today `Script::Load` has its own `fgetc` loop. It accepts LF, CR LF or a lone CR as a line end and keeps at most `kMaxLineLength` characters, skipping the rest of the line. It stops at `kMaxLines` or end of file, and shrinks each string before moving it in. The command-line code keeps a separate `ReadLine` with its own 255 cap, plus an `OpenRegular` that rejects directories with EISDIR. I am moving the opening and the line reading into one shared text-file header so both callers take the same path, and moving `kMaxLineLength` there too. `Script::Load` then reuses one buffer and pushes a copy of it, which should still give each line a block of just its size and make `shrink_to_fit` unnecessary.

The shared reader has to keep the exact behaviour of `Load`. It must return false only when nothing is left, so a trailing newline yields no empty final line, while a last line without a newline is still kept. It must also consume CR LF as a single line end. Tests should cover LF, CR LF and lone-CR files giving identical lines, and a line over 255 characters being cut. They should also check the 100-line cap, a final line with no newline, and a directory failing with EISDIR. The header does not need `<cstddef>` for `std::size_t`, which `<cstdio>` already declares.